The send journal keeps every row whose send attempt failed or ended in an unknown state, and the application has no way to list only those rows or to clear them. Users want to see the failed and unknown sends, newest first, and to remove the ones they pick. A removal must never delete a row that has since been confirmed as sent.

The journal store can already resolve entries by id in one pass, and it can read a single entry with Entry(id). Nothing returns the subset in the failed or unknown state, and nothing deletes rows. I plan two store methods. The first runs one forward-only select over kColumns, filtered to State 'failed' or 'unknown' and ordered by ID descending so the newest comes first. Each row is built with EntryOf. On a query error it reports through Fail and returns whatever list it has. The second deletes the given ids inside a transaction.

For the delete, the state check goes into the statement itself rather than relying on a list the caller read earlier. An entry may be resolved between the moment the user sees it and the moment they confirm, so the state has to be checked again when the row is deleted. I use one prepared statement, rebound for each id, and roll back everything on the first failure or on a commit failure, so a partial removal never persists. If an id is already gone or is now in another state, nothing happens for it and no error is raised. An empty list just commits. Tests should pin down the newest-first order and that only failed and unknown rows are listed. They should also check that deleting a mix of ids leaves 'sent' rows alone and that nothing is removed after a forced error. The user-facing list and the confirmation step still need wiring elsewhere.